When a check session runs from the console, each result prints as one tab-separated line. Lines for one trip that differ only in seats already read apart, because the seat choice is printed. Lines for the same trip that cover other days do not: they print the same fields and cannot be told apart. The console output should show which days a result covers whenever that information exists, so that such lines read differently. A single seat on a single date should still print exactly as before, and the state should stay the last field.

Today runSession walks the rows of the ResultsViewModel and builds each line from the row index, the first two cells, the dates text from datesText(cells[2], extraDays), the fourth cell, then the seat choice if it is not empty, and finally stateText of the icon. Nothing about a per-seat spread over days reaches the line. So two results for one trip that differ only in their days print the same text. That detail seems to sit in the ResultTable entries and not in the view model rows. Row numbering starts at 1, so row i probably maps to table.entry(i - 1); I still need to confirm that the indexing really lines up that way.

I plan to pass the ResultTable into runSession and append a days summary from seatDaysSummary(table.entry(i - 1)) right after the seat choice, only when it is non-empty. That keeps the one-seat, one-date line unchanged and leaves the state last, so any script that reads the last field keeps working. I could add a days field to the row instead, but the table already holds this data, and the alerter probably wants it too. SessionAlerter now takes the table as well, so the test rig that builds one has to pass rig.table.

This means the table must exist before the alerter is built. Right now runCheck declares it later, next to the browsers. I move its declaration up beside results, so that it lives longer than both the alerter and the session coroutine. The coroutine runs after runCheck has handed control to app.exec(), so the reference has to stay valid that long. It does, because runCheck only returns after app.exec() ends.

Tests should check three cases. A row with one date and one seat prints unchanged. A row that covers several days gets the extra field before the state. When both seats and days are present, the seat choice comes first and the days field second.